When a different account logs in on the same device, it still sees the staff (clerk) list cached locally for the shop that was logged in before. The cached staff belong to one shop, so after a successful login by another account, the previous shop's clerks should no longer be visible.

Today, a successful login in LoginViewController::doLoginRequestFinished stores the user info through Tools::setUserInfo, calls the finished block and leaves. Nothing touches the local clerk store, so ClerkEntityManager keeps returning whatever clerks were saved for the previous shop. The fix belongs right after setUserInfo: ClerkEntityManager::forgetClerksUnlessOwnedBy is called with Tools::getUserPhoneFromUserInfo(). It keeps the cache when the same phone logs in again, which should avoid needless refetches, and drops it when the phone differs. Wiping on every login would be simpler, but it throws away valid data for the same shop.

To test this, each test needs its own store. Otherwise cached clerks would leak between tests. So PlatformFixture, and the DemoSession as well, point CoreDataManager's default documents directory at their temp dir and reset it on teardown. The test seeds the store as owned by 13800000009 and saves one clerk. It then logs in as 13800000001 with the owner reply and expects ClerkEntityManager().clerks() to be empty.